ThreadSanitizer reports races on the text fields of the video and frame records that the notifier hands to other threads through posts, snapshots and DV-code reports. Those reports hide real problems. Each handed-over record should own its text, so every QString stays with one thread and the remaining accesses are still checked.

Right now TNotifier::FrameData and VideoData return FFrame and FVideo by plain copy under m_dataLock. ReportVideo does its own locked copy of FVideo, and SetFrameDateReports puts FFrame.TimeCodeText straight into the TDVCodesRec. A QString copy shares its buffer through a reference count, so the last thread to release it frees the text. The count lives in QtCore, which is not instrumented, so ThreadSanitizer sees a free in one thread and accesses in another with no ordering between them. Suppressing QtCore would also hide our own mistakes.

I want a deep copy of each QString field, made from constData and size. That gives every field its own buffer. I'll put this in an Unshared overload for TVideoData and one for TframeData, covering SubtypeText, SizeText and FormatText, then DateText, TimeCodeText, AudioTypeText and AudioLabel. The header needs the declarations and a comment explaining why they exist. FrameData and VideoData return the unshared copy. ReportVideo calls VideoData instead of repeating the lock. The DV-codes record deep-copies its time code text the same way. If a text field is added to either struct later, the matching Unshared has to list it too. A test should check that every text field in the returned copy has a data pointer different from the original's, and that the values are equal.